Drawables can hand the renderer arbitrary pre-draw and draw device callbacks, and these ride along into draw records and chunk keys. The highlight overlay uses one only to get a half-alpha cutout. Drawing state should be expressible as plain sprite flags instead, so records stay simple data and batch predictably.

Today the sprite class stores m_preDrawCallback and m_drawCallback and overrides the getters and setters from the drawable interface. cLogicManager::submitDrawable copies both into cDrawRecord. cDrawChunk puts them in its key() and checks them in placedByRecords() and blendsPlainly(). Records are meant to be plain data, but a function pointer is an opaque state change. A frame with a draw callback is always redrawn, records whose callbacks differ cannot share a chunk, and any callback blocks the plain-blend reasoning. The one real user is cHighlightOverlay, which installs drawModeCallback(eDrawMode::halfAlphaCutout).

I'll replace that with a render flag, spriteHalfAlphaCutout (texels of alpha 128 or less are cut), in eSpriteFlag. Then I drop the callbacks from the interface, the sprite, the record and the chunk. I'm not keeping the callbacks alongside the flag, because their only value is the one mode. The graphics side still has to apply the new flag when it sets states; I need to look at that. The sprite-draw test should check that a record carries spriteHalfAlphaCutout in its flags and no longer a callback.